When a scenario's "selfInfo" gives a "basePath" that is not an existing folder, and the folder is not kept, the runner quietly carries on with an empty temporary folder. A misspelt path then yields confusing failures later. It should instead refuse the scenario and name the file and the missing folder.

Today the `WorkFolder` constructor, when not keeping, makes a temporary folder and copies `baseFolder` into it only if the name is non-empty and `fs::is_directory` holds. A given path that isn't a folder is skipped silently, and the header comment even documents "when that is given and exists". I could check the path earlier, where the scenario is parsed, but the constructor already reports problems as a ScenarioError naming `scenarioFile`. Setting `problem` there keeps one route for this failure, with one message shape. The message should say "no folder" and add that the path is relative to the scenario's folder, since that is the likely confusion. The kept case stays as it is: that branch makes a missing folder rather than refusing it. An empty `baseFolder` still means no copy at all.

The header comment needs the new rule. The test belongs in the table of refused scenarios: a "selfInfo" block with a "basePath" that does not exist, here "examples/health-monitor/", should be refused. It should check that the text contains `t.json: "basePath": no folder "`, so the file, the key and the cause are all named.